When an order is saved as a direct sale, its lines should be stored as shipped in full and should no longer hold any stock reservation. Today a direct sale still reserves stock as ordered less shipped, just as a normal order does. That leaves stock held for goods that have already left with the customer.

Today reservationPostings works out what each line reserves as the quantity less what is shipped. For a stored line it takes the shipped amount from shippedNow, which reflects the database as it is now. For a new line it takes the line's own Shipped column. Nothing in this calculation tells it that a direct sale ships everything at once, so the sale keeps reserving its open balance. I am adding a defaulted flag to the declaration so existing callers keep their current behaviour. The header comment needs to say what the flag means.

Inside the function, one helper will give "what a line reserves once saved". It returns zero for a direct sale. That helper is then used both in the new-line branch and in the before/now branch, so a direct sale releases whatever it held before.

writeLines also has to stop overwriting the shipped column with shippedNow for a direct sale. I probably rely on prepareDirectSale to set Shipped equal to Qty, and that still needs checking.

Tests should pin down two cases. Editing a previously reserved order into a direct sale releases the full earlier hold. A new direct sale posts no reservation at all.